A word written entirely in capitals, as on a sign or in a shout ("HOUSE!", "JOHNSON"), is not recognised as a listed word today, so it gets treated as unknown. Such words should count when their lowercase or capitalised form is in the list. Run-together capitals ("ISTHE") and near-misses ("GENERA") must still fail.

Right now `WordList::contains` accepts a token if the word itself is in the list, or if it starts with a capital and its lowercased first letter gives a listed word. An all-caps token like "HOUSE" passes neither check, because the rest of its letters stay upper. A name like "JOHNSON" fails the same way, since the list holds "Johnson" and not "johnson". So I add a check for tokens whose letters are all upper case. Non-letters such as "!" or an apostrophe are allowed to pass this test. For those tokens I try both the fully lowercased form and the form with only the first letter capitalised. That covers ordinary words and proper names, and it avoids guessing mixed forms like "McDonald".

I require `lower != word` so that a token with no upper-case letters is not accepted by this branch. Tokens made of nothing but punctuation also stay out. Without a letter there is no case to fold, and I don't want to accept one on a weaker test. The earlier exact match already handles those tokens. The tests should pin down that "HOUSE!" and "JOHNSON" are accepted, with "Johnson" added to the test list. They should also check that "ISTHE" and "GENERA" are rejected, so folding never joins two words together or accepts a fragment of one.